Exporting a GPS track log is slow because the reader fetches each record from the file with its own system call, and that cost dominates the export. Reading should be much faster while memory use stays fixed no matter how long the table is. A file that is shorter than the record count in its header should still yield every complete record it holds and then stop cleanly.

Right now TrackLog::next loops on file_->readRecord(recno_, record_). That means one read per record, so a long log turns into thousands of small reads. I'll keep a block of records in memory, block_, which holds blockCount_ records starting at blockFirst_, and fill it through a new DbfFile::readRecords call. The block is about 64 KiB divided by the record length, and never less than one record. A small readAhead helper reuses the block when recno_ falls inside it and otherwise refills it starting at recno_. next then copies its record out of block_ into record_, so decode and everything after it stay unchanged. Memory still doesn't grow with the table, and the header comment needs to say blocks instead of one record at a time. seek changes recno_, and readAhead checks the range, so a seek outside the block just triggers a refill.

For edge cases, readRecords handles a block cut short by the end of the file by falling back to a single record. Past the end it returns 0, which ends iteration. A test should walk a 3000-record log across many blocks, with deleted records mixed in, and check recnos, order and latitudes. It should then truncate the file in the middle of record 2500 and confirm that records through 2499 come back and nothing after them.